Run stays enabled while the board is busy on its own, for example jogging or homing from its pendant or running a program. A click then does nothing and gives no explanation. Run should be offered only when a click would actually start a run.

Today RunP in computeActionStates requires a compiled program, notBusy, no SD run, an enabled machine, no stop, the work page shown, and a board not in csLimit. It never asks whether the board is idle. So any board state other than limit leaves the button lit, even though the click path (runPreChecks) quietly declines to start in those states. I'll add a condition on boardState: allow Run when the board is csIdle or csPause, or when there is no connection. The disconnected case stays clickable on purpose, so the click can explain why nothing starts instead of the button going dark with no reason given. An alternative is to have the click path report something for busy states. The chosen behaviour, though, is that a board busy on its own is left alone without a word, so the button should simply not be offered.

The csLimit exclusion overlaps with the new rule, but I'll leave it in place. The test should loop over every CS value listed in StatusText with a connected, enabled, compiled window. For each one it should assert that RunP equals whether runPreChecks returns RunCheck::Go for the same board. That ties the two rules together so they can't drift apart again.